The picture-file fuzzer only exercises readPictureFile in its plain form. It never runs the path that fits a picture into a fixed matrix size and dithers it, which reads grey levels rather than plain pixels. That preparation code therefore gets no fuzz coverage. It should be fuzzed too. Any accepted input should come out at exactly the requested size, and any failure should produce only the usual import refusal.

Right now the fuzz target writes the bytes to a temporary file and calls readPictureFile(path). It aborts if the result falls outside 1 to 32767 pixels a side, or if an Error message does not start with "Cannot open file \"". Preparing a picture takes a different route through the import: scaling to fit, then dithering over grey values. A malformed image could crash or misbehave in that route while the plain read stays fine. So I want a second call on the same file in every run, using a PrepareSettings with SizeMode::Fit, 64 x 32, and Reduction::FloydSteinberg.

The check for the prepared read is stricter than for the plain read. In fit mode the output has to be exactly 64 wide and 32 high, so anything else aborts. Refusals stay under the same message-prefix rule. I keep the second call in its own try block, because a refused plain read must not skip the prepared one. Both reads will probably refuse the same inputs, but the fuzzer should not depend on that. The header comment also needs updating to describe both modes.

Grey-level reading matters most for lossy formats. The seed generator should therefore also write JPEG and WEBP seeds when Qt can encode them, so the corpus starts with inputs that reach those decoders.